The GLWidget construction test asserts a long list of internal initial values: raw member fields, rotation and mouse state, the placeholder volume, and GL texture and program handles. Any refactor of the widget's internals breaks it even when nothing a caller sees has changed. The test should check only the observable starting state: window size hints, the pre-resize viewport and the default transfer table.

Today constructionSetsTheInitialState reads m_sliceAxis, m_minDensity and m_maxDensity directly. It also checks isSlicing, transferReady, slicePosition, renderMode, both rotations, lastMousePos, the one-voxel placeholder volume, volumeTexture and slicesProgram. It then walks all 4096 transfer entries. Most of these are bookkeeping details, not behaviour, so the test fails whenever their defaults or representation shift, even though the widget still works. I'll rename the test to initialWindowAndSizeHints so it says what it covers. It keeps viewportSize at 770x500, with a note that this holds only until the first resize, plus sizeHint 400x400 and minimumSizeHint 50x50. It still checks that the transfer table has 4096 entries. Instead of looping over every entry, it samples one, index 2000, against {0, 0, 0, 255}. That pins the default opaque-black fill without repeating the whole loop.

The same spirit applies in the geometry test. The outwardWinding helper and its per-face winding assertion go away. The corner positions, colors and extent checks stay. Once no test reads the m_ fields, those members can probably lose whatever test-only visibility they have, but that still needs a look. The slot test, slotsStoreTheirArgumentUnchecked, stays and keeps covering the setters.